Opening a project currently loads the file before its window even exists, so the program sits frozen with nothing on screen until loading ends. In cutting mode the project also needs its cutting plan built after loading, and the user should see that work progressing and be able to stop it with a key press or a click. Project windows should also share the program-wide reader memory and the spline switch instead of each knowing only the configuration. When saving HPGL fails, the message names the file but not the reason; it should include the system's error text.

Right now `InstallProjectWindows` takes the form, the configuration and a machine-range callback. Its `createProjectWindow` hook builds a `TMDIChildWindow`, sets the import type and series number, and calls `Load` straight away. If loading does not succeed it deletes the window and returns null. So all the work happens before the window appears in the MDI area. Nothing can repaint it or report progress, and there is nowhere to hang a plan step that runs after loading.

I want to split creation from loading. `createProjectWindow` will only build the window and fill in the request's file type and series number. It reports `hasFigures` as false, because nothing has been read yet. A new `loadProjectWindow` hook does the actual `Load` with the requested colour, falling back to 255 for all colours, which I'll give a named constant. A `rebuildProjectPlan` hook asks the window to rebuild its plan. The main form then calls the load hook once the sub-window is showing. Closing the window when the outcome is not Loaded moves to that side. That responsibility now sits in the main form's code, and I still need to check it there. Doing it this way keeps the MDI bookkeeping in the form. The alternative of letting the window show itself from inside `createProjectWindow` would tangle the two.

The window has to receive more than the configuration now: reader memory, the spline switch and the machine range. Rather than grow the argument list, I pass one services struct by value into the hook closures and by reference into each window. The window keeps it and hands the relevant parts to `TMDIChild`. The machine range used to be stored on the window from here. It now travels inside the services, and the window picks it up from there. The single `project` lambda copied into the three hooks that take a widget becomes a small file-local helper.

`ZapiszHpgl` will report failure as a `std::error_code` rather than a plain truth value. The save hook binds it in the `if` and appends `ec.message()` below the file name in the message box. That way a permissions problem or a full disk tells the user why, not just which file.

Edge cases: every hook has to tolerate a widget that is not a project window, and the cast helper returning null covers that. The load hook returns false in that case. Rebuilding a plan on a window with no figures should do nothing, and the window side handles that. Test fixtures and any other callers of `InstallProjectWindows` must switch to the services struct. Anywhere that relied on `hasFigures` coming back from creation needs a look, since it is now always false at that point.

The tests should pin down the following. In cutting mode, opening the several-pens file gives one window whose original figures still number five. The project is joined after its plan runs, and both the window's and the main form's status text are cleared. No override cursor is left behind, and Start is enabled. In rotary mode, where there is no plan yet, the window should keep showing the figure count. Empty and unreadable files should still report and leave no window open.